The patterns-page drag-out test calls the POSIX `setenv` directly to point `XDG_RUNTIME_DIR` at a temporary folder and then put it back. Raw `setenv` is not portable, so this test file is tied to one platform. The environment override should go through a portable route so the suite builds and runs the same on every target.

The title-bar drag test saves the current `XDG_RUNTIME_DIR` with `juce::SystemStats::getEnvironmentVariable`. It then calls `setenv` with `toRawUTF8()` to point the variable at a temporary directory, and calls `setenv` again at the end to restore the saved value. Calling the POSIX function here ties the file to platforms that have it, and it makes every caller do its own string conversion. The file already includes `ScopedEnvironmentVariable.h`, but this test sets and restores at two separate points around a `TemporaryFile`. So I'll add a small `TestEnvironment::set` that takes a `juce::String` and hides the platform call, and keep the test's set-then-restore order as it is.

One edge case needs a look. When `XDG_RUNTIME_DIR` was unset, `previous` is the empty default, and restoring it sets an empty value rather than unsetting it. That matches the current behaviour, so the helper shouldn't change it unless it also gains an unset path. The new header has to exist, and any other test that calls `setenv` directly should probably move to it. Tests should still show the drag writing into the runtime folder and failing for a lineIn pattern.